The float HSV paths carry two identical copies of the same arithmetic. One copy is in the adjust routine (hsv_adjust_float) and one is in the unit routine (hsv_unit_float). Both compute the hue in sixths of a degree from D, the range and which channel is largest. Both then wrap the adjusted hue into one turn and split it into a sector and f. A fix or a precision note made in one copy can silently miss the other. The arithmetic should live in one place, with results that stay bit-identical.

Today hsv_adjust_float takes max, range, d, is_r and is_g from hsv_front. It picks a base per lane. That base is 2160 for an R maximum with negative D, 0 for R otherwise, 720 for G and 1440 for B. It then adds d·360 / max(range, 1) to that base. After applying the gains, it floors H6' and removes whole turns of 2160. The turn count is floor((kf + 0.5) / 2160), which is exact while |H6'| < 2^20. It then derives the sector and f and calls sector_coefficients. hsv_unit_float repeats both blocks word for word, apart from its comments.

I want to move both blocks into shared inline helpers next to sector_coefficients. The first helper takes d, range and the two masks and returns h6. The second takes h6p, fills coef and keeps the whole wrap-sector-f chain inside. I could pull out only the wrapping step and leave sector and f in each caller. Neither caller uses sector or f except to pass them on, so folding in the sector_coefficients call keeps each call site to one line. The helpers build their own tag and constants, so they do not depend on the callers' lambdas. The mask type is a template parameter, so the masks pass through unchanged.

The comments move with the code. This includes the 2^20 bound and the note that a finite H6' yields a sector of 0..5 in every lane, risky ones included. The flat-lane remark stays with each caller, because its S handling differs between the two. A test should check that both paths produce the same output as before. It should cover flat lanes, an R maximum with negative D, and large gains and offsets that wrap over several turns.